Two benchmark programs each keep their own copy of the same resident-memory reader that parses /proc/self/status. One of them also keeps its own whole-file reader. The benchmark support header already shares helpers like this. The copies should live in one place so they cannot drift apart.

The shared benchmark header already provides a sample package in a temporary directory and the whole-file helpers, read_file and write_file, as inline functions. Meanwhile the digest-phase benchmark and the CPL/package benchmark each define an identical status_kb in their anonymous namespaces. It scans /proc/self/status for a line starting with the field name plus a colon, parses the number after it with stol, and returns -1 if no such line exists. The CPL benchmark also has its own read_file. I'll move status_kb into the header as an inline function beside read_file, keeping its behaviour exactly, and update the header comment to mention memory figures.

Each benchmark then includes the header and pulls the names in with using-declarations instead of defining them. The CPL benchmark has its own TempDir class, which might clash with a similarly named type from the header once that header is included, so I'll probably rename the local class to ScratchDir. Nothing new needs testing. The benchmarks should build and print the same peak figures as before.